Free functions for archive and card reading — loading the 7-Zip library, reading a card's text members, parsing tables and notes, the wall-clock stamp, CSV records — sit in the global namespace with capitalised names. They don't match the namespaced, lower-camel style used elsewhere, such as cardfile::cardNameOf. We want them grouped and named consistently so call sites say where each helper comes from.

In this reader, start() calls LoadArchiveLibrary when the library path changes. readCard() calls WallClockNs, MakeInArchive, ReadCardTextMembers and ParseTable as bare global names, while cardfile::cardNameOf already sits in its namespace. The helpers are being moved into namespaces with lower-camel names: sevenzip::loadArchiveLibrary, cardstamp::wallClockNs, textmembers::readCardTextMembers and tablefile::parseTable. MakeInArchive stays capitalised inside sevenzip. Here I only requalify the calls; the control flow, caching and catch-all handling stay as they are. I'm choosing full qualification over using-declarations so each call site keeps showing which module it depends on.

Every caller has to move in the same step: the card text reader, the version reader, the CSV export, and the 7-Zip reader's ReadItems, which becomes readItems. Any other callers still need a look, because an old name left behind simply fails to compile. Behaviour shouldn't change, so the existing reader and cache tests are enough. They should keep passing after the rename, especially the ones that check filesRead_ counts and cache stores.